When a node is written out on its own and contains aliases whose anchors lie outside it, each such alias is written as a copy of what it stands for. For an alias bomb, or a chain of aliases nested too deeply, those copies are silently cut short with empty placeholders. The result is output that loads but no longer means what the document meant. Writing a node document should instead fail clearly when the expansion would exceed the hop limit or the copy budget. It should never return silently truncated bytes.

Today `render_node_document` finds the aliases bound outside the node. If there are any, it builds a copy through `copy_with_aliases_replaced`. That function walks the original and the copy side by side. Each targeted alias is replaced by `copy_for_detach` of its definition, or of the alias itself when it is bound to nothing. The call passes a hop depth of 0 and a local `budget` that starts at `kAnchorCopyBudget` and is shared across every copy in the walk. Inside `copy_for_detach`, hitting the hop limit or draining the budget puts a Null placeholder in the copy and carries on. So the caller always gets a YamlNode and emits it. Nothing tells it that part of the content was dropped.

`copy_for_detach` is moving to a fallible form. It takes an `ExpansionLimits` obtained from `copy_limits(bindings)` and returns an expected that carries an `ExpansionLimit` on failure. That means both functions here need to pass the error up. `copy_with_aliases_replaced` should return `std::expected<YamlNode, ExpansionLimit>`. It should build one `ExpansionLimits` before the walk, so every replaced alias in the document draws on a single budget; giving each alias a fresh budget would let a document with many aliases get around the limit. On the first failed copy it returns the error right away instead of finishing the walk. `render_node_document` then returns `std::expected<ByteBuffer, ExpansionLimit>`. It emits nothing when the copy fails. When no alias points outside the node it takes the same path as now and succeeds.

The header comment for `render_node_document` should say that the copies share one budget and that on failure nothing is written and the limit is the result. Every caller of `render_node_document` now receives an expected and has to turn the error into a real failure for the user. That is probably a raised exception in the binding layer, and those call sites still need a look. The placeholder helper and the old depth and budget parameters go away with the old copier.

Tests should check that a node containing an outside alias chain just within the hop limit renders and round-trips. One link more should come back as `ExpansionLimit::Hops` with no bytes. A wide bomb should exhaust the shared budget even when each alias alone would fit. A node with no outside aliases should render as before.